When a row is inserted through an ODBC connection, the statement gives no way to find that row again, so the data set must refresh to edit it further. On SQLite, where the database can report the new row's id, the statement should expose it and leave it empty elsewhere.

Right now OdbcStatement::execute counts affected rows and records warnings, but it keeps nothing that identifies the row an INSERT created. statementKind lumps INSERT in with Change, so nothing can tell an insert apart. I plan to give INSERT its own kind, which must still mark the link as being in a transaction just like Change does. The link also needs to remember whether the DBMS name contains SQLite and needs a small helper that runs a query and returns its first value as text. After a SQLite insert that touched exactly one row, I ask for last_insert_rowid() and keep the result in a member beside m_rowsAffected.

The accessor mirrors utf8Value: it has no override, so it overrides the base Statement version wherever the layer declares one. The value gets cleared at the start of every execute, so a later UPDATE or a multi-row insert reports it as empty. A test should insert a row and compare the reported id with the rowid of that row selected back from the table. It should then run an update and check that the id is empty.